The race result detail window shows wrong things when a reply holds a field that is not a clean number, or ends partway through a finisher. A time or pay-out like "12abc" is shown as 12. A finisher whose time cannot be read counts as time 0, so two such finishers look like a dead heat and extra win or place pay-out rows appear. A finisher row cut short at the end gets filled with partial data. The detail window should leave a figure blank when its field is no number, and only show a dead heat when both times are real.

Today ShowResultDetail walks the reply finisher by finisher, calling message.Next() and writing each field straight into its label. Numbers are taken with LeadingNumber, which probably takes whatever digits lead the field, so junk after a number goes unnoticed. This applies to the run time, the win odds, the pay-out cells, the bet totals and the section times. Finishing times go into a std::array<qint32> that starts at zero, and ToInt32 is wrapped in Step, so a time that fails to parse quietly stays 0. The dead-heat checks compare times[3] with times[k] and times[1] with times[k]. Two unreadable times therefore compare equal, and place rows 4 and 5 or win pay-out rows 2 and 3 show up for a dead heat that never happened.

The second problem is a finisher row cut short at the end of the reply. The per-field reads either fail partway through or fill the row's labels from whatever is left. Other reply readers, the result list and the record rows, are moving to reading a row whole through ReadsWhole and dropping it if any field is missing. I want the detail reply to behave the same way. So I first read all finishers into a small record of their ten used fields, the first field still skipped. A row that does not read whole becomes an empty optional, and I skip that finisher's labels entirely. The margin label for row i+1 comes from finisher i's gap field. I only set it when finisher i+1 was actually received, so an absent row gets no margin text either.

For numbers I switch to FieldNumber, which gives an optional and presumably accepts only an exact number. A small helper formats a figure through a callback and returns an empty string when the field is no number. I use it for the run time, the odds, the payouts and a new money lambda for the three bet totals. Times become std::optional<double>. The dead-heat test is now a sameTime lambda that needs the first time present and equal to the other. Two missing times no longer match, and a present time never equals a missing one.

For the section times and the second and third quinella rows, the old rule was "show only above zero". I keep that rule through an above0 helper, FieldNumber(...).value_or(0) > 0. A non-numeric field now counts as zero and hides the label, where before any leading digits could count. Sections 1 to 3 are always shown, and if one is no number its text is blank rather than a converted garbage value. The gate labels still go through SetLabel with WholeText, and the margin and style text through SetLabel with ToInt32, as they do now. I leave those alone because SetLabel already covers a failed read.

I have to be careful with the empty string. The board reply treats "" as 0 when it comes back from FieldNumber, so FieldNumber("") is probably 0 and not empty. That means an empty time still counts as a real time of zero. It also means an empty payout prints as a zero payout, not blank. That is worth confirming before I rely on it. I also need <optional> in the includes, since the file starts using it.

Tests should cover several cases. Two finishers with garbage times must not reveal extra win or place rows. Equal real times for third and fourth must show place row 4. A payout of "12abc" must show blank, not 12. A reply truncated inside the last finisher must fill the earlier rows and leave the last row's labels and its margin untouched. A non-numeric fourth section time must hide that label.